The fuzzers' seed files for parameter files are not checked by any unit test, so a seed can silently stop meaning what its name says. I want a test that loads every seed: valid-* files must load with the expected values, and invalid-* files must be refused with a non-empty reason.

The existing tests call ReadParameterFile on files built inside each test, such as the full-disk case that keeps the previous file. Nothing checks the corpus the fuzzers start from. If the reader's rules change, a seed called valid-something could start being refused, or an invalid one could start loading. The fuzzer would still run, but the seed would be useless. I'll add a corpus test that walks the directory through a build-provided ORVANE_PARAMETER_CORPUS define, which probably needs wiring in the build files. Using the filename prefix as the contract keeps new seeds picked up automatically, so there is no hand-kept list.

For valid-* seeds I assert rows is set, and I print the error if it is not. I also pin a couple of values (row 1 vx is -55414, row 10 vy is -5000) so the seeds have to share the same content. Every other file must come back with no rows and a non-empty error. A count of at least 8 catches a wrong or empty directory path.